The gain and envelope helpers carry two shortcut variants, a fast gain law and a fast envelope step, alongside the exact versions, and the channel-gain function takes a template knob to choose between the two laws. With the compression kernel now built from branch-free passes, these extra per-sample paths are probably dead weight. They also have to be kept bit-for-bit equal to the exact ones by hand. I want a single exact formulation of the gain law and the envelope step, with output unchanged.

Today `gainLawFast` returns exactly 1 when the envelope is below 2^-30 and otherwise calls `gainLaw`. `gainPair` is templated on a `Law` function pointer that defaults to `gainLaw`, so callers can pick either law. `envelopeStepFast` skips the rise unless `a - 1.0 > 0.0` and `e != 0.0`, then applies `envelopeDecay`. Both rely on arguments in their comments that the exact path gives the same bits. For the gain, env² is under half an ulp of 0.03, so the gain is exactly 1. For the envelope, p is 1, pow(1, e) is 1, and a zero target leaves env unchanged in the rise.

These are data-dependent branches taken per sample, and the kernel passes are organised to avoid exactly that. The saturation pass, for example, gathers its arguments into lists so each list runs one function with no data-dependent branch. I could keep the shortcuts as opt-ins, but then the equivalence proofs are a second path to maintain and test forever. If the results are identical anyway, dropping them costs no accuracy. So I remove both fast helpers and the `Law` parameter, and `gainPair` calls `gainLaw` directly.

One cost is that decayed, subnormal envelopes now reach the multiply in `gainLaw`. The value is still 1, but subnormal arithmetic may be slow on some targets, so I need to check how the kernel treats those. I also need to search the project for any use of `gainPair` with an explicit second template argument, or of `envelopeStepFast`, and switch those to the exact versions. Tests should pin down three things. `gainPair` must give exactly 1 for envelopes below 2^-30, including subnormals. `envelopeStep` with a ≤ 1 or e = 0 must equal the decay alone. And a full kernel run must stay bit-identical to the previous output.